When a table's footer copies the report date from the title form, as the templates do, the date does not come through intact. The footer ends up saved as "15,03,2023" instead of "15.03.2023", so reports show a broken date. The copied text should keep the date exactly as it stands in the title form and survive saving and reloading. Footers already saved in the broken form should be repaired on the next recalculation.

The footer cell holds a text-copy formula, "7 0 Title[(2)]", that points at the title form's date cell. Somewhere on the way from that cell to the footer's caption, or when the caption is written out, the date is probably treated as a number with its dots seen as decimal separators, and it is rewritten with commas. The title cell itself stays "15.03.2023", so the damage is in the copy or in saving, not in the source. I still need to look at how the text-copy path and SaveText handle a value that looks numeric. I want a value that a text copy produces to be kept verbatim rather than re-parsed or reformatted. Cleaning up old files with a special case at load time would hide the cause and would not stop new footers from being saved wrongly.

The test builds a title form and a footer whose stored caption is already the broken "15,03,2023", as an older file would contain. It checks that loading keeps that caption unchanged and that RecalcAllTables overwrites it with "15.03.2023". It also checks that the title cell is left as it was, that the saved text contains "Cap=15.03.2023" followed by CRLF, and that a fresh TTable loaded from the written file reads the date back with its dots.